When a DXF record of a class this host knows carries a single group its reader does not take, the reader refuses the whole record and keeps it as a proxy. One stray or newer group is enough to lose a line, circle or block reference as a real object. Such groups should be dropped, the object read normally, and the user told once per record type and group code that was passed over. A block reference that still ends up kept as it is should also keep its following ATTRIB records and SEQEND with it, as a kept polyline keeps its vertices.

Today `readOrKeep` creates the object, adds it under its handle and calls `filedIn` once over the record's groups. If `dxfIn` refuses, the object is detached from its slot, deleted, and a proxy built from the record takes the same id. That is all or nothing. When the only problem is one group the class's readers never asked for, the user still gets a proxy, and the note names only the record type and not the group behind it.

To do better I need to know which group was left over. The filer can report an unplaced item, but items are built from groups, and points can take several groups per item. So `items` now records the first group of each item in `m_itemGroups`, and `filedIn` maps the filer's unplaced item back to a group index in `m_unplacedGroup`. That index counts from the first group passed in, which is `m_record.data() + 1`, so in `m_record` it is the index plus one. I map the unplaced item even when `dxfIn` succeeds, but I act on it only after a refusal.

On a refusal I retry. I erase that group from `m_record`, detach and delete the object, create a fresh one from `objectClass`, attach it to the same slot, and file in again. I do not patch the half-filled object, because a partly read object cannot be trusted. I also do not skip the group inside the filer, because that would change how every other reader sees the stream. Keeping the slot means the id handed out by `add` stays valid. I look the slot up once, before the loop, so the proxy path below still has it. On success I clear the file error that the failed attempts left behind. Retries stop after `kMaxGroupsReadOver` (16), so a record full of unknown groups is kept as it is and does not loop. They also stop when no group can be pinned down.

Not every group may be dropped. `canReadOver` refuses subclass markers, control strings (102), object start codes, and anything from 1001 up, since extended data belongs to its application. It also refuses 3D point types, because a point's parts come from more than one group, and codes with no known type. Everything else is read over, and the pair of record name and code goes into `m_readOver`. `reportProxies` prints each pair once, after the earlier notes.

The second need concerns block references. When an INSERT falls to a proxy, its ATTRIBs and SEQEND follow it, but only POLYLINE has its sequence kept today. I generalise `keepVertexRecords` into `keepSequence`, which takes the owner, whether it is a polyline, and whether the reference's 66 flag is 1. The flag has to be read before `readOrKeep`: that call may erase groups from the record, 66 itself included, and `advance` replaces the record. Without a SEQEND, a SEQEND is kept in its place for a polyline, and for a reference only when it flagged attributes, since a reference with no attributes has none.

Tests should pin down several cases. A known entity with an invented plain group reads as its real class, and the read-over line is printed once per type and code. An unknown 102 or 1001+ group still gives a proxy. More than 16 strays gives a proxy. A proxied INSERT with 66 1, ATTRIBs and SEQEND writes them back after it. The same INSERT without a SEQEND gets one kept, and with no 66 flag gets none.